When the program finds a damaged file, it keeps a copy as "<name>.damaged" before writing over it. Today that copy replaces whatever already sits at that name. This includes a damaged copy kept earlier, a link, or something another program just put there. So a second failure wipes out the evidence of the first. Kept copies should never replace anything. Each new copy should take the first free name among ".damaged", ".damaged-2", ".damaged-3" and so on. This should still hold on network and FUSE file systems, and when the name is taken between the check and the move.

Right now keepDamagedCopy reads the file and hands the bytes to replaceFileAtomically at path + ".damaged". By design, that overwrites an older copy. On the store side, keepLinkedNoteFileAside does the same for linked notes. keepDamagedFile handles FIFOs, devices and oversized files by calling QFile::remove on the ".damaged" name and then ::rename onto it. Every path ends in a replace, so any earlier kept copy is lost. A plain rename would still replace, because rename(2) overwrites whatever is at the target.

My plan is to put the item in place with something that itself refuses to replace, instead of checking and then renaming. A first free name found by looking can be taken a moment later. The first choice is renameat2 with RENAME_NOREPLACE: EEXIST means the name is taken, so I move on to "-n+1". NFS, SMB and many FUSE drivers refuse that flag. They report EINVAL, ENOSYS, EOPNOTSUPP or EPERM, and I treat those as "this way is refused" rather than as a failure. The fallback is link() followed by unlink() of the old name. link also fails with EEXIST and never replaces. If the unlink fails, I report that the source is left, and the caller can drop it, since it is now only a second name for the copy. If links are refused too, the last way is to claim the name with an empty file opened O_EXCL, then rename over it. If the rename fails, I unlink the placeholder only when lstat still shows our device and inode, so I never delete something another program put there. That way can still replace something in the short window between the claim and the rename, and the header comment has to say so plainly. When one way is refused, I retry the same name with the next way rather than skipping ahead. The loop stops at kMaxKeptCopies with EEXIST.

For writing copies I reuse the temporary machinery instead of a new write path. createTemporaryBeside creates the temporary, and it gets a full write and fsync before it is moved to the free name. A crash then leaves either no copy or a whole one, and a leftover temporary is cleaned up at the next start like the others. After success I release the temporary name, or remove it if the link way left it behind, and call retryLeftTemporaries. The move-aside case for FIFOs and large files becomes moveToFreeKeptName on the item itself, with no temporary.

Both keepDamagedCopy and the store functions need a keptAs out-parameter, because the caller can no longer guess the name. damagedCopyPath, which predicted path + ".damaged", turns into a yes/no keepsDamagedCopy. Its callers need checking so they take the name from keptAs instead, which probably means updating a message somewhere. The store file's <cstdio> include goes away with its ::rename, and this file now needs it. The header's note on atomic writes should mention kept copies. The before-rename test hook should also fire just before a kept copy is put in place, so tests can take the name at that moment.

For tests I add setNoReplaceRefusedForTesting, which makes the rename way, and optionally the link way too, report refusal. This lets one test run all three ways on an ordinary file system.

The test should show three things. An existing ".damaged" file and a dangling symlink at "-2" both survive, and the copy lands at "-3". When the hook writes "-4" just before the move, the copy goes to "-5". A FIFO moved aside behaves the same way. Old contents stay intact and no temporaries are left behind.